Reports can go to the printer, text, CSV, extension-less and spreadsheet files, but not to PDF. Users want to choose a PDF file as an output device by name, or have it picked from a ".pdf" file name. That makes sharing and archiving a report possible without a printer driver.

Right now TStandardDeviceRegistration registers the printer, text, CSV, no-extension and spreadsheet devices with TDeviceRegistry. Nothing answers to a ".pdf" extension, so FindByExtension returns nothing for it. I'm adding a PDF file device that registers next to the others, placed right after the printer. It is probably rendered much like the printer path, through QPainter, and written via TAtomicFile so a failure leaves no partial file. I'm not adding a special case in Create. Registering through the same lambda list keeps its lifetime tied to TStandardDeviceRegistration, like the other devices, so it disappears again when that object is gone.

The new device throws from more than one place. So I'm also moving the error class out of the output-device header into its own header and renaming it from EOutputDeviceError to EReportDeviceError. Every throw site, doc comment and test expectation has to follow: the printer, TAtomicFile, FileWriteError, the ini storage, and Create in this registry. The registry test should check that FindByExtension("pdf") returns "PDFFile", and that an unknown name still throws the renamed error. The header comment listing the standard devices also needs PDF added.